The pipe page still builds its own layout by hand. The duct and fittings pages already share common setup, and a single page class built from a kind description is meant to serve all three painting pages. For the pipe page to become one more shape of that page, its layout has to be shared too: the drawing beside an inset column of inputs, with the calculate button under that column. The input grid must also accept rows that are only known at run time.

Today the shared header offers helpers for the result field, the copy buttons, the input grid and one page layout. That layout, createDrawingBesideInputsLayout, is the duct and fittings arrangement: drawing and input grid side by side, the calculate button under both, then a separator and the result grid. The pipe page arranges things differently, with the button under the inputs alone and the grid inset. A generic kind page can't call a layout that doesn't exist. The other problem is that createInputGrid takes a std::initializer_list, which only works for a braced list fixed at compile time. The kind page builds its rows from a description, in tab order, so it needs a const std::vector<InputRow>&. Existing braced calls still convert to a vector.

I'll add createDrawingBesideInputColumnLayout next to the existing helper rather than give that one a mode flag, since the nesting differs. The new layout sets the grid's spacing to 10 and its margins to (10, 5, 0, 10). It right-aligns the button in its own row with a 5 px bottom margin and keeps the same page margins, separator and result grid. The header comment also widens from "pipe and duct" to all painting pages. A test should check that the pipe page keeps its spacing, insets and button position, and that the other two pages' layouts don't move.